Several source files, including this benchmark that prints serial poll timings, have lines that don't match the project's formatter style. Some run past the column limit and some wrap differently from what the formatter produces. Running the formatter over the tree should change nothing, so reviews show only real edits.

At the end of main, this program prints a summary: polls measured, bytes and wire time per poll, wall time statistics, the wall-to-wire ratio against the 1.10 target, and CPU time per poll. Two of those printf calls are on single lines that are too long for the formatter's column limit: the "polls measured" line and the "wall / wire" line. The wall-time printf next to them is already wrapped the formatter's way. I'll wrap the two long calls so their trailing arguments go on a continuation line aligned under the opening parenthesis.

Format strings and argument order stay exactly the same, so the output is byte-for-byte identical. No behaviour changes, and nothing needs a new test. The same kind of rewrapping is needed in the other files: the CreateFileA and RegOpenKeyExA calls, the CreateServiceA continuation indentation, and the long conditions and string literals. I'll reformat everything in one pass rather than fix lines by hand, so the formatter and the tree agree. The check afterwards is that a second formatter run reports no changes and that everything still builds.